The attach check has no coverage for another program's file that uses its own journal mode, such as WAL. Such a file should still be read and refused as foreign, with the reason naming the columns. It must not fail in some other way, and it must not be altered.

The table check in TableCheck sorts candidate files by their state. It already has cases for a file with the wrong columns, another program's file, a missing CLIENT table and a changed type. All of those files are made with the default journal mode. Table files are now also opened read-only, through a URI with mode=ro, on a reader connection for worker threads. So a file that some other program left in WAL mode is worth pinning down. I want the check to read its schema and report it as Foreign because of its columns, not trip over its journal. The check probably also should not switch the mode through applyPragmas.

I'll add a case that builds a CLIENT table with only ID and NAME, after running "PRAGMA journal_mode = WAL". It expects TableFileState::Foreign with "columns" in the reason. makeClientFile probably needs an optional fifth argument, a statement to run first. I still need to check how the helper is written.